Data checks that wait for a single answer (a one-count ping, a DNS query) give up too easily on a lossy path. Their resends come at growing gaps, so a ping within its default 1 s limit gets only three tries and DNS about four. A few lost packets then turn a working tunnel into an "unconfirmed" result. These checks should instead make more tries, spaced evenly across their limit, so that moderate loss in both directions rarely fails a check.

Right now `answer_retry_interval` picks three path round trips with a floor of 250 ms, caps that at a quarter of the check's limit, and never goes below one and a half round trips. The exchange then doubles each wait, so the default ping limit gives tries at 0, 250 and 750 ms. The floor and the doubling are both there so that a slow answer is not hurried. But on a path losing 10% each way, a round trip fails about one time in five, and three tries still leave a real chance of a false "unconfirmed." I want a fixed number of tries, five, set as a named constant in the header. The interval becomes the limit divided by that count, and the one-and-a-half-round-trip lower bound stays, so an answer to a try still arrives before the next one and a DNS answer, which carries no try number, is timed from the right send. Evenly spaced tries only work if the doubling stops, so both call sites set `limits.backoff = false`. For ping this applies only when `ping_count` is 1. Multi-count pings keep whatever `check_limits` gives them. When there is no limit, the interval is the maximum duration over five, which in practice means no resend.

The header comment needs rewriting with the new spacing: 200 ms for ping, 400 ms for DNS. The unit cases move to the new values and keep a case where the round trip dominates. The real-peer tests expect five datagrams for an unanswered ping. Under a 10 s limit cut short by the overall deadline, only the first try goes out. It is also worth measuring probe time with one lost request or answer, which probably means letting the test forwarder drop datagrams coming back from the peer.